When a widget notices a problem inside its own key, text or focus handling, for example a field that strips characters as they are typed or a grid cell that refuses a number, it shows an error box at once. That box's event loop can delete the widget while its handler is still running. Such warnings should appear only after control is back in the event loop. The user must still see the same message with an OK button.

Today MessageDlg is synchronous. The text-cleaning helper avisar calls it from inside the editor's text handling. The grid delegate's setModelData calls it for a refused number, and it guards that path with an m_committing flag because the box takes the focus, which commits the editor again. The view may delete the editor as soon as the cell is left, so a modal box's nested event loop can pull the editor out from under the code that is still using it. I want one shared way to defer the box rather than a separate workaround in each widget.

I'll declare MessageDlgLater(text, kind) next to MessageDlg. It queues MessageDlg with mbOK on the application object through a queued invokeMethod. When there is no QCoreApplication, for example in a plain test, it shows the box at once. Then avisar and the delegate switch to it, and the delegate can drop its re-entry guard. A test should pin down two things. First, with an application the box is not shown until events are processed. Second, without an application it is shown right away, through the message service that tests can replace.